"今天的比赛19:30开始" is normalized with the colon read as a ratio ("十九比三十") rather than as a time of day. The word 比赛 ("match") should not make a colon into a ratio. The wanted reading is "今天的比赛十九点三十分开始". Clock times near sports or competition wording are common, and the current output is plainly wrong.

Right now `IsRatioContext` widens a window around the colon, up to `kReach` characters in each direction while `inside` holds. It then returns true if any entry of `kRatioWords` appears anywhere in that clause. A word that ends in 比 matches as a plain substring. So the 比 inside 比赛 counts as ratio evidence, and 19:30 is read as a score or ratio instead of a time. Compounds like 比较 and 比如 would cause the same misfire. Dropping 比 from the word list is the wrong fix, because "把两人的比写成8:10" depends on it.

My plan is to loop over every occurrence of each word in the clause. An occurrence of a word ending in 比 is skipped when the next character is 赛, 较 or 如. A 比 at the very end of the clause still counts. If any occurrence survives, the result stays true, so a real 比 elsewhere in the same clause still wins. Words that don't end in 比 are unaffected. The test should pin the 比赛 time case next to the existing 8:10 ratio and time cases.